Choosing a new transform size from the popup in group-delay space starts a recompute of the rows at the file's end, where the view sits. If Home is pressed at the same moment, before that work finishes, the view should jump to the file's start. It should show exactly what a fresh start with that size shows after Home, both the picture and the time ruler. The rows at the file's start should be computed first rather than waiting behind the end rows. Today nothing checks this race, so a stale or mixed picture after a quick size change and Home could go unnoticed.

The existing file_end_gui tests cover a transform size chosen from the popup in group delay while the view sits at the file's end. The one just above compares the result with a fresh start's picture, row by row, using rows_differing. None of them presses a navigation key while the recompute triggered by the size change is still in flight. That is where ordering matters. The end rows are queued first, and Home asks for the start rows. If the start rows wait behind the end ones, or if end rows land in the start view, the picture differs from a fresh start's, or the ruler lags.

The test I am adding starts on a 220500-sample sweep with -fftsize 2048, group-delay space and a fixed 700x450 geometry. It records how much stderr has been written, picks 512 from the popup and immediately sends Home to the drawing area. It then waits until "line work done" appears after that offset and tone_picture::layout_settled reports the layout is stable. Anchoring the search at the saved offset matters: the "line work done" from the initial start must not satisfy the wait. The pointer is then moved to row 50 and back to 5. The cursor follows the pointer's row, so both pictures need it in the same place before they are captured.

For the reference I start a second instance directly with 512 and the same options. I press Home and wait until the ruler's pixels differ from the end view, which shows Home took effect. Then I repeat the pointer moves and capture again. I compare ruler pixels for equality and expect zero differing rows. The printf reports the count and the first differing row so a failure is readable.

One weakness I am accepting: the fresh instance's wait only checks that the ruler changed, not that line work is done. If rendering there is slow, the capture could be premature. The existing fresh-start tests use the same pattern, so I am keeping it consistent. Any change needed in the scheduling code, so that Home's rows take priority over the pending end rows, is separate work; this test pins down the visible outcome.